When many near-identical copies of a curve are stacked on top of each other, building the arrangement becomes very slow and memory-hungry. Every copy crosses the others at nearly the same spot, so each place on a segment collects a cluster of hits. Each of those hits is then carried to every segment that shares that stretch, so work grows roughly with the cube of the stack size. Only the square of it is real crossings. The wanted result is that such stacks stay near the cost of their true crossings while the final vertices and connectivity come out the same.

Today `carryAcrossOverlaps` walks, for each overlap, every hit in `b.atHits` whose segment is `from` and whose parameter falls in the shared interval. For each one it projects the hit's point onto the `to` curve, pushes a new node and a carried stop, and records a join. With n near-copies, each crossing place on a segment holds about n hits, one from each copy that passes there. Each hit goes to each of about n sharing segments. That puts roughly n^3 new nodes where only about n^2 are distinct crossings. The extra nodes are wasted anyway, because stops that close together later merge into one vertex.

My plan is to group these hits into piles before carrying. A pile starts at a head hit. It takes in following hits on the same segment that lie on the same monotone piece as the head, meaning the head's t is at least the current piece's t0, and that are within the shortest-edge distance of the head. That distance is the larger of `kShortestEdgeReach * b.input.merge` and `b.input.join`. Each such follower is joined to the head right away through `b.joined`, so connectivity keeps what the dropped carries would have provided. During the carry I skip any hit whose pile matches the pile just carried, so only one hit per pile crosses to each other segment.

I measure distance against the head rather than against the previous hit, so a long chain of close hits cannot drift arbitrarily far. The pile stays inside the box of its first and last hit, which keeps every stop in it within merge range. Requiring the same monotone piece matters: two hits can be close in the plane yet lie on different branches of a curve that turns back, and joining them would be wrong. To find the piece I advance an index through `b.pieces`, bounded by `b.firstPiece`. This only works because `atHits` is already sorted by segment and t.

I compute piles after `placeHitStops` sorts the hits and before any carried stops are added, so the index `k` matches positions in `atHits`. A test should build a stack of n near-copies and check that the node count grows like n^2, not n^3, and that the final vertex and edge structure is unchanged. It should also include a curve that folds back, so that close hits on different monotone pieces are confirmed to stay separate.